This test program does not follow the project's formatting style. The small `secondsBetween` helper is written across four lines, although it fits on one line within the column limit. The trailing comments on the `Fit` struct's members are not aligned with each other. The long `printf` call that reports the sine fit is wrapped differently from what the formatter produces. Running the formatter over the file therefore produces churn, and formatting checks flag it. The file should match the formatter's output exactly, with no change in what the program computes or prints.

Right now, `secondsBetween` is a four-line function whose body is a single return of `std::chrono::duration<double>(b - a).count()`. Written on one line it stays within the column limit, so the formatter wants it on one line. In the `Fit` struct, some members' trailing comments start in one column, while `largestResidual`'s comment, which is longer on the code side, sits two columns further right. The formatter aligns every trailing comment in that run to a single column, so the others have to move out to match `largestResidual`. The sine report `printf` currently has its format string starting right after the open parenthesis, with the arguments aligned under it. The formatter instead breaks right after `std::printf(` and indents the string pieces and arguments one level.

I will only apply the formatter's output and not rework anything by hand. Hand edits that only approximate the formatter would simply be reformatted again later. The format strings stay the same, including the two adjacent literals that form the sine line, the `%zu` for `fit.windows`, and `%.0f` for `kStepDegrees`. The arguments keep their order, so the printed output is byte-for-byte the same. The comment text on each member also stays the same; only the spacing changes.

Because nothing changes in behaviour, no new test is needed. The check I care about is that running the formatter on the file afterwards makes no further edits, and that the program still builds and prints the same wall/file, dialog, and sine lines as before. Other files may have the same kind of drift, and they probably deserve a separate look. This file should stay limited to whitespace and line breaks.